The map editor is getting an overview window that shows the whole map small and has to follow edits. Today nothing can tell the overview which cells changed since it last redrew, so after every pen stroke, undo or redo it would have to redraw the whole grid. The overview should redraw only the cells that were written. After a new map or a load, it should redraw everything.

Every map write already goes through UndoHistory. Edits arrive through record(index, before, after, count), and undo and redo rewrite runs with writeRun and return step.area. So the history is the one place that sees every change. I'll let it keep a running bounding box, touched_, and hand that box out through takeTouched, which returns it and resets it to empty ({GridSide, GridSide, -1, -1}). Undo and redo grow the box by step.area. record grows it inline from the flat index. A run of count elements that stays on one row adds its own columns. A run that crosses a row's end adds every column of the rows it spans. Keeping one rectangle instead of a list of dirty cells stays cheap, and an overview redraws rectangles anyway. A fresh history and clear() both start with the full grid, because a new map or a load replaces everything.

Record skips no-op writes (before == after or count == 0) before it touches anything, so those leave the box alone. The test should pin several cases. A new history reports the whole grid, and a second take returns empty. Two pen dabs join into one box. Undo reports its step's area. A run starting at 2 * GridSide + 998 with count 4 reports rows 2 to 3 across all columns. clear() brings back the whole grid.